The discharge notice appears in the bottom-right corner of the main window's work area, so any screen opened there covers it and a new discharge can go unseen. It should sit in the top bar next to the pending-request banner, where nothing hides it. Both notices also invite a double-click even when the user has no screen that a double-click would open. They should ask for one only when it does something. Finally, the icon labels in the left group bar are cut short (for example "Monthly Transaction Report"). The bar should be wide enough to show every label in full.

Today frmMain creates the DischargeNotifier as a child of workArea_ and positions it by hand. placeNotifier adjusts its size and moves it 24 pixels in from the work area's bottom-right corner. An eventFilter on workArea_ calls placeNotifier again on every resize while the notice is visible, and announce calls it after each announcement. Screens open inside that same work area, so they sit on top of the floating notice and hide it. The corner logic is only a positioning trick and does nothing to keep the notice in view.

I could raise the notice above the screens each time one opens, but that means hooking every screen opening and fighting z-order. The simpler fix is to take the notice out of the work area entirely. I will construct it with the top bar as parent and add it to topLayout after the stretch and before banner_, so it shares the row with the title, the pending banner and the request button. The layout then places it, and placeNotifier, the eventFilter override and the installEventFilter call all go away, along with their declarations in the header. announce reduces to notifier_->announce(). In the top bar the notice must be compact, so in DischargeNotifier I shrink the icon from 40 to 32 pixels, keep the bold font but drop its enlargement, and tighten the spacing and margins.

The double-click invitation is wrong whenever the screen it would open is absent. applyAvailability already runs when the set of screens changes, so that is where I tell banner_ whether screens_.nursingRequest exists and notifier_ whether screens_.dischargeNotice exists. In the notifier this swaps its second sentence between the invitation and a non-openable wording. It replaces the fixed pointing cursor and tooltip, and it defaults to openable at construction. PendingBanner needs the same setter, which I still have to add there.

For the group bar, the fixed width of 150 clips long labels. After buildGroups has created the tool buttons, I take the larger of the current width and each QToolButton's sizeHint width plus 16, then fix the bar at that width. I do this before the option panels and menus are built. The bar can only get wider, so short label sets keep 150. I also give the work area its object name from a shared constant in ui/ScreenPlacement.h rather than a literal, presumably so the placement code finds the work area under one agreed name. I need to check that nothing else still looks up "picWorkArea" by that literal.

Tests should pin down three things. After an announcement, the notifier's parent is the top bar, not the work area. The notice's second line reads the invitation only when the discharge-notice screen is present, and the same rule holds for the banner and the nursing-request screen. The group bar is at least as wide as its widest button's size hint plus the margin, so a label such as "Monthly Transaction Report" is never clipped.